Each test file carries its own copy of the same helpers: a seeded noise generator, and in several places a small routine that sets a plugin parameter the way a host does. The copies have drifted. One noise generator is Gaussian and takes the level last with a default, another is uniform and takes the level before the seed. Reading a call no longer tells you what signal a test gets, and a fix to one copy never reaches the others. The tests should share one definition of these helpers. Every test should keep the signal it has today.

In this engine test file, an anonymous-namespace `bruit (canaux, n, graine, ecart = 0.3f)` seeds an `mt19937` with the seed. It fills every channel, sample by sample, from a normal distribution of mean zero and standard deviation `ecart`. Five tests call it with seeds 3, 4, 5, 6 and 9, and all of them rely on the default 0.3. The linear-phase test file has its own `bruit` with a uniform law in (-niveau, niveau), and its signature puts the level before the seed. The compressor test builds a 0.25 Gaussian signal inline in a fixture. The editor tests each redefine a `poser`-style function that looks up a parameter and calls `setValueNotifyingHost`. It is the same code every time, named `poser` in two files and `poserParametre` in a third.

I am gathering these into one shared test header, `Essais.h`, in a namespace `essais`. It gets a single `bruit` that takes channels, count, seed, level and an optional law. It also gets `regler`, which sets a parameter through the processor. Here I delete the local `bruit` and call `essais::bruit (…, graine, 0.3f)`. I pass the 0.3 explicitly, which makes the level visible at every call site. I could instead keep a default level in the shared helper to shorten the calls. But the files differ on the level, 0.3, 0.25 and 0.05, and an implicit default would bring back exactly the ambiguity I am removing. The Gaussian law stays the default, and the uniform callers ask for `essais::Loi::uniforme`.

The shared helper has to produce the same samples for a given seed. That means the same `mt19937`, the same distribution type and parameters, and the same fill order: channel by channel, then sample by sample. Some checks depend only on determinism, such as the neutral-path equality test and the 2500-sample split test. Others hold thresholds that were probably tuned against these particular signals, such as the crossfade test over 40000 samples with seed 6. Changing the argument order also carries a real risk. The old uniform calls passed the level before the seed, and a float level such as 0.05f converts silently to an unsigned seed of 0. So I have to rewrite every converted call to the new order rather than simply rename it.

The other test files change alongside this one. The compressor tests drop the inline generator and also share a band-splitting reference loop. The linear-phase and editor tests switch to `essais::regler`. No new test is needed for the helpers themselves. The existing tests, passing unchanged with the same seeds, are the check that the signals stayed the same.